A phone or tablet user can choose "/?pc" to see the board's desktop (described) pages. After that choice, the desktop login page gives them no way back to the phone view. They have to know to type "/?phone" themselves. The board reply and login reply functions also take only a phone-or-not flag, so they cannot tell an ordinary desktop browser from a phone browser that chose the desktop layout.

What is wanted: a browser that chose the desktop pages gets the stored or written desktop login page with a link back to the phone view. Ordinary desktop browsers see the page unchanged, and the phone view stays as it is.

Today `board_reply`, `send_board_reply` and `login_page_reply` each take a `bool phone`. In `send_board_reply`, true gives the phone page of `CurrentPage` and false gives the main page. In `login_page_reply`, true gives `phone_login_reply` and false sends the stored login page, writing it with `ensure_page` when it is missing. `stored_login_page_reply` has no view argument at all. Two states are not enough: the routing code already knows when a phone browser has the VIEW cookie "pc", but it cannot pass that on. So I want a three-way `View` (Phone, Described, ChosenPc) in its own header, produced by a `view_of` that replaces the boolean `phone_view` where requests are routed.

I'll thread `View` through the signatures and default it to `View::Described`, so callers that passed nothing keep their behaviour. The board reply only branches on `View::Phone`, so ChosenPc gets the main page exactly as Described does. For the login page I'll add a small internal `send_login_page` that builds the header from `extra_header` plus `cache_header` and, only for ChosenPc, wraps the page with `with_phone_view_link`. It serves both the stored path and the freshly written path. That also removes the separate empty-header branch that `stored_login_page_reply` has now.

I'm adding the link at reply time rather than storing a second login file. That keeps the one stored page shared by everyone, and the phone view link does not end up baked into `b.pages`. `stored_login_page_reply`'s view goes last, after `extra_header`. In `login_page_reply`, view now comes before `extra_header`, which keeps the bool's old position. Every caller that passed `true` or `false` positionally must change to a `View`; I'll need to check them all. Tests should pin down that ChosenPc gets the link on both the stored and missing-file paths. They should also check that Described gets byte-identical pages, that Phone still goes to the phone login, and that the cache and extra headers stay in order.